Compiling a large scan surface into a display list runs all the banding and batching on the calling thread, so big lists take a long time and the window hangs meanwhile. The geometry for large lists should be built alongside the compile, the list should come out the same, and build progress should still be reported to the windows.

Right now CompileList creates a TVertexBatcher over sink_, runs Build into it and flushes, all on the calling thread. The display list has to be compiled on the rendering context's thread, but the geometry work doesn't. I want a worker to produce batches while the calling thread hands them to the sink. The batcher only ever calls DrawArrays, so it shouldn't need the whole TRenderSink. I'll give it a narrower TArrayTarget that holds only DrawArrays. TRenderSink inherits from it and keeps its Begin/Color/Vertex/End default as an override. The batcher's constructor and its stored reference then take TArrayTarget&.

This lets a pipeline batcher hand its batches to something other than the render sink, with the sink still receiving them in order on the calling thread. The memory budget has to count the queued chunks as well, so ListBytesWithin uses the pipeline's figure, and the budget test must change to match. Progress now arrives from the builder through an atomic and is reported from the calling thread after each batch. A test should check that the list is identical with and without the worker.